Several dock tests each set up and launch the program under test by hand: program path, environment, merged output and a parent-death signal so it dies with the test. These copies can drift apart. Launching should work the same way in every test and be maintained in one place.

In this test's init step, after the dock keeper starts, m_program is configured inline. It gets KESTROWAN_PROGRAM, programEnvironment(), merged channels, and a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. Then it starts and the test waits for waitForStarted. The same six-line sequence sits in at least three other tests. Two of those build their environment from the system environment with extra logging rules, and one also forces xcb. The only real difference between them is the environment passed in, so I want one helper in ProgramWindows that takes the QProcess, the program path and the environment, and returns whether the program started. Each caller then wraps that in a QVERIFY.

Putting it in ProgramWindows keeps it alongside the other program-window helpers the dock tests already use. Once it is in place, this file no longer needs sys/prctl.h. It still includes csignal, probably for other uses, which is worth a check. The helper must keep the parent-death signal and merged output exactly as they are now. Otherwise orphaned programs could outlive a crashed test, and log scraping through waitForLine would break.